The registry step of the cleanup wizard is only a generic review placeholder, so the COM registration findings the scans now produce cannot be seen or chosen there. The wizard needs a real registry page that lists those findings and lets the user pick which to repair.

Right now the page table that links each wizard dialog to its window procedure sends IDD_REGISTRY to ReviewPageProc, the same handler used by the startup, performance, optimize, results and rollback steps. The COM scanner is no longer a stub. It fills InvalidClsids, InvalidProgIds, InvalidTypeLibs and InvalidInterfaces, and there is also a broken-programs list. The generic review handler probably knows nothing about any of these lists, so the registry step shows nothing useful. I am writing a dedicated RegistryPageProc in the registry_cleaner code. All that changes in this file is that the IDD_REGISTRY entry points to it, plus the include of registry_cleaner/registry_page.h. The other entries keep ReviewPageProc.

Special-casing the registry step inside ReviewPageProc would mix page-specific list handling into a shared handler, so I am not doing that. Tests should build the page from the real IDD_REGISTRY template and send it PSN_SETACTIVE. Then they check that the list rows and their check states match the selected flags of the findings, and that the page's two modal dialogs behave as expected.